When a port floods the terminal, the GUI thread still stalls. Each data message hands on a fixed number of bytes. On a slow machine that alone can take long enough to starve timers, input and painting. The data messages also keep arriving one after another, so the thread never rests and the scheduler treats it as a busy compute thread. The terminal should stay responsive under a flood on any machine: bytes should be handed on for bounded stretches of time, and timers, input and repaints should get a fair share of every frame. No received byte may be lost or reordered.

Today, `Take` swaps the whole queue out under the lock and copies out at most `kReceiveChunk` (16 KiB) bytes. If more bytes remain, it posts `AM_TERMDATA` before handing that chunk to the handler. It keeps looping only when posting is impossible: there is no window, `handOnAll_` is set, or the post fails. The unit of work is therefore a byte count, not a duration. How long one message takes depends on the emulator and capture file, and on the machine. Under a flood, messages follow one another with no gap, so the GUI thread is never idle.

I want to bound the work by time. Each call hands on steps of `kReceiveStep` and stops once `kReceiveSliceMs` has passed. The slices also get a budget per frame: at most `kReceiveFrameBudgetMs` of each `kReceiveFrameMs`. When the budget is spent, `Take` does not post again. It arms a one-shot window timer for the start of the next frame, so the thread actually waits and gets scheduled promptly for its timers and paints. I could simply shrink the chunk, but that only moves the problem to a different machine speed and still never lets the thread sleep. Posting on every slice would keep the thread busy just as it does now.

The mechanics go as follows. Frame accounting uses unsigned differences from the injected clock, so wrap-around is harmless. The time spent is added in the existing `ScopeExit`, so every exit path counts. I still post the follow-up message before calling the handler, at most once per call, because a handler running a modal loop may re-enter `Take`. The handler then finds the message already queued. The budget check runs only after a successful post. If the post fails, the loop keeps going and tries again, so nothing is stranded. Without a window, or under `TakeAll`, nothing is sliced and everything is handed on.

`WaitForNextFrame` needs care with `Posted`. If nothing is waiting, it clears `Posted` and returns. Otherwise it sets `Posted` so the port handler does not post while the timer owns the resumption. The wait is computed from `frameStart_`. Because the frame was reset when 16 ms had passed, the wait stays under a frame, and I clamp it to at least 1 ms. `Resume` kills the timer first, since it acts as one-shot, and then takes from the remembered source. `WindowDestroyed` already clears `Posted` because the message dies with the window. It must also forget `resumeSet_`, because the timer dies with the window too. One case still needs a look: if `SetTimer` fails, `Posted` stays true and nothing is armed to resume.

Other pieces have to change with this. The header gains the constants, the timer id, `SetClock`, `Resume`, and a clock pointer that defaults to `platform::SystemClock()`. `CustomTerminal::WndProc` must route `WM_TIMER` with `kReceiveResumeTimerId` to `pipe_.Resume`. That timer id must not clash with `kTerminalTimerId`. The lambda used in two places should become a stored `handOn_` member. I should also check that the code that clears `Posted` when the queue runs dry, at the top of the loop, still holds with the new loop shape.

Tests should use a fake clock. A flood with a window should hand on steps until the slice time passes, post exactly one follow-up, and keep byte order. Once the frame budget is used, `Take` should arm the resume timer and hand on nothing, and `Resume` in the next frame should continue. Without a window, and under `TakeAll`, every byte should be handed on in one call. A failed post should not leave bytes behind. `WindowDestroyed` should reset both the posted and resume state, and a re-entrant `Take` from inside the handler should neither duplicate nor drop bytes.